The code still calls a parsed or freshly written Puzzle a "state", both in the field that PuzzleInput carries and in local variables around the counter and the generator. Readers have to translate the name each time. Name these values for what they are, a puzzle, everywhere, without changing behaviour.

Right now the checker reads a file with ReadPuzzleInput and tests input.state to decide between an unreadable line and a count. It then hands *input.state to CountSolutions and to CountLine. The generator does the same kind of thing in local variables. TakeGivenPuzzle, the uniqueness checks and ProbeWithCounter each build a std::unique_ptr<Puzzle> and call it state, and Judge takes one under that name. Each one is a Puzzle, so "state" only blurs what the value is. I'm renaming the PuzzleInput member to puzzle. I'll also rename the locals and Judge's parameter the same way, so one name means one thing throughout.

This is purely a rename. The null check, the calls and the moves into result.puzzle keep their order and their arguments. Renaming the field also means changing its declaration and the code that fills it, probably in the reader. Any other place that reads input.state needs no search, because the compiler will flag whatever I miss. No new test is needed. The existing counting and generation tests should pass as they are, which shows behaviour is unchanged.